The tests for taking the end of a string by display width expect `suffix_by_width("a日本", 3)` to return "日本". That is four columns, more than the limit of three. A suffix must never be wider than its budget, or inputs that scroll to their cursor will overflow. The expectations should say so.

The Prefixes test treats each CJK character as two columns, like the "the wide one would straddle the limit" comment beside the next check. Under that reading, "日本" takes four columns, so expecting it from `suffix_by_width("a日本", 3)` contradicts the contract. The limit should be an upper bound: keep whole characters from the end while they fit, and stop before one that would cross the limit. I still need to check whether the implementation really over-returns here or only the expectation is wrong. If it over-returns, the stop condition should count the incoming character's width before accepting it.

I'll split the case into two checks on the same input. At width 4, both wide characters fit exactly and "a" is dropped. At width 3, "日" would straddle, so only "本" comes back. Using "a日本" for both cases fixes the exact-fit boundary and the straddle on one string, rather than the separate "日本" input. The combining-mark case, the limit-above-length case and the zero-width case stay as they are.